A 128-bit protected PDF (RC4 or AES-128) whose user password has non-ASCII characters cannot be opened from the command line with a password file. qpdf writes such a password in PDFDocEncoding. For "Grüße" that is the Latin-1 bytes. The password file holds the same word in UTF-8, so the password never matches. The tool should accept the password as the user writes it and render the page. This matters for anyone whose passwords contain accented letters. A regression test at the CLI level should cover both ciphers.

For the CLI we already check that a password file written in another Unicode normalisation form still opens an AES-256 file. The page-counter side uses qpdf to build AES-256 copies. In that scheme the password is UTF-8 (SASLprep'd), so UTF-8 from the file works. The older 128-bit revisions are different. qpdf stores those passwords in PDFDocEncoding, and readers expect that encoding. Our UTF-8 bytes for "ü" and "ß" therefore never match. The page counter is getting its own cases for this, including decomposed input, euro and bullet. The interpreter that renders the page must also receive whichever byte form actually opened the document, not the raw UTF-8. I still need to check how the renderer is handed the password.

The CLI test I want follows the existing passwordFileInAnotherUnicodeForm. It is data-driven, with one row for "--use-aes=n" and one for "--use-aes=y", both at key length 128. qpdf needs "--allow-weak-crypto" to produce these files. The source is minimal-document.pdf and the output is latin1.pdf. If qpdf is missing, fails or times out after 30 seconds, the test skips instead of failing. That keeps machines without qpdf green. The password file holds "Grüße" plus a newline, encoded as UTF-8. This also exercises stripping of the trailing newline.

The test has to pin down the end-to-end outcome. The exit code must be 0 and the last progress line must read "1/1". latin1_1.jpg must exist and load as a non-null image. That last check proves the renderer actually got usable bytes and did not merely count pages. Trying the password both as is and re-encoded could be ambiguous for characters outside Latin-1. The page-counter tests cover those characters; this CLI test keeps to the plain Latin-1 case.